A minor-sweep push can carry a quantity ID that the cache's quantity information never issued. That ID would get written into the minor cache file, and a reader would then refuse the whole file, so all of its values would be lost. Such a push should be refused up front. This test's own push has to keep working under that rule.

The destruction test pushes into the second cache, `other`, with a literal ID of 1 for the gain column. That worked while the cache took any ID it was given. Now UpdateCacheForMinorSweepAtCurrVarVal refuses IDs its info server does not know: it soft-asserts and returns nullptr. `other` has never issued ID 1, so the push would fail. No MinorVVsCache would be created, and the instance-count check (minors + 1) would break. The test exists to check that destruction frees the minor caches, not to exercise refusal.

I could have reused the fixture's ID. But that belongs to a different cache's info server, and I'd only be guessing that the two happen to match. It's cleaner to ask `other`'s own info server for the Gain ID with GetSimValueID, given default SimValueParams, Dsd() and version 1, and push under that. The test then still pins down that a valid push creates exactly one MinorVVsCache and that destroying the cache brings the count back to where it started.